The kiosk layout code carries its own copy of the Windows-style MulDiv rounding helper, even though a shared rounding utility exists. Scaling of font heights and control bounds should use that shared rounding, halves away from zero, so there is one definition to maintain and test.

Today `MulDiv` is defined in this file and declared in the scaling header. It widens to long long, flips signs so the divisor is positive, adds or subtracts half the divisor, and truncates, which rounds halves away from zero. A zero denominator returns the value unchanged. `ScaledFontHeight` and `ScaleRatio::Apply` both call it. The shared header `util/rounding.h` offers `RoundedRatio` with an explicit `Halves` policy. I'll include that header in the scaling header and call `RoundedRatio(..., Halves::AwayFromZero)` at both sites, because that matches MulDiv's rounding exactly. I'll also drop the local function, its declaration and its comment rather than keeping a thin wrapper.

The edge cases the old helper handled need a check in `RoundedRatio`: a zero denominator leaving the value as it is, a negative denominator, and products beyond int range such as 2000000000 × 3 / 4. Those probably have tests beside the shared utility already. If so, I'll remove `MulDivTest` here, and the density-scale tests keep covering the call sites. Otherwise those assertions move to the shared utility's tests.